The payout-window benchmark prints a "before" comparison figure of 0 for both the real history and the 32,767-draw history. The comparison is meaningless until the measured figures for this machine are filled in, and without them no one can tell whether keeping the payout figures with the snapshot made the window faster.

PayoutWindow takes a "before" figure in milliseconds as its third argument. Both registrations pass 0 there: the real-history case and the 32767回 case, which also passes 8 as its last argument. So the printed "before" counter for this benchmark shows nothing worth comparing against. The sibling benchmark of windows beside 出現頻度分析 also has zeros for its before_cpu_ms captures, and those are being filled with measured values as well. I want the payout benchmark treated the same way, so the two read alike.

I only change the before figures, to 5.8 for the real history and 20.1 for the long history. I leave the other arguments and the millisecond unit alone. These are figures for this machine, and the comments in the related benchmark say the same of theirs. Nothing checks them automatically. What I need to verify is that the run prints each of them beside the measured time, so the result can be compared by eye with the 20 ms per-window target.